The code that saves a file by writing a temporary copy and renaming it into place names its functions and methods with a leading capital: AtomicFile's write and test hook, its helpers, and the descriptor wrapper's close. The rest of the project is moving to lower camel case, as get(), ok() and isOpen() already are, so calls read inconsistently. Callers should use AtomicFile::write and, in tests, AtomicFile::failAfterBytesForTesting. Behaviour, error messages and the on-disk result must not change; this only makes the code read as one piece.

Today this file mixes two naming styles. The anonymous-namespace helpers (SystemReason, ResolveLink, FolderOf, CheckFolder, WriteAll, TakeOverPermissions, SyncFolder, WriteTemporaryAndRename), the FileDescriptor method Close and the public AtomicFile::Write and FailAfterBytesForTesting all start with a capital. Yet FileDescriptor's get() is already lower camel case, and elsewhere in the project so are accessors such as ok() and isOpen(). The project is settling on lower camel case for all functions, so I give every one of these the lower-case form and leave types such as FileDescriptor and AtomicFile alone.

I keep this a pure rename. The logic stays exactly as it is: resolve a link so the real file is replaced, check the folder, refuse a folder or a read-only target, write to a mkostemp temporary, fsync, close, rename, then sync the folder as best effort, unlinking the temporary on any failure. Every message text stays the same, because callers and tests may compare them. I could go the other way and capitalise get() and the other lower-case names, but lower camel case is what the project is adopting, so the capitalised names are the ones that change.

Two renames need care because the new names match system calls. FileDescriptor::close() is a member now called close, and its body must keep calling ::close(fd_) with the global qualifier; otherwise the call inside the class would find the member, which takes no argument, and fail to compile. It already uses the qualified form, as does syncFolder, so nothing breaks, but I confirm it rather than assume. AtomicFile::write likewise matches ::write. The helper writeAll sits at namespace scope, not in the class, so the member is not found from there. I still need to look at the unshown part of its loop to make sure the system call is qualified, so it never matters.

writeAll calls itself to write up to the test budget before reporting ENOSPC, so its recursive call must use the new name too. Every other call site inside the file (writeTemporaryAndRename calling writeAll, takeOverPermissions and syncFolder; write calling resolveLink, folderOf and checkFolder) must follow.

Outside this file, the header declaring AtomicFile changes in step, and every caller of AtomicFile::Write or FailAfterBytesForTesting has to move to the new names or it will not compile. The same convention change runs through other parts of the project, such as the skin file code, the archive writer and the settings store. Each file has to be consistent on its own, since a call under an old name fails to link or compile rather than misbehaving quietly. I will search the whole tree for the old names, tests included, before calling it done.

The tests for atomic writing should pass unchanged apart from the new names, and that is what I want them to pin down. A missing folder still yields "the folder … does not exist". An empty path still yields "no file name was given". A read-only target is still refused. With failAfterBytesForTesting set, a write fails part-way, the original file is untouched and no temporary is left in the folder. Passing nullopt ends the failure mode. A successful write replaces the target through a link and keeps the replaced file's mode.